The zoom dialog writes the graphic zoom straight into the shared model. Nothing else learns of the change, so views that depend on the zoom are not told to redraw. Dialogs should read the model but send their edits through one place that keeps the model consistent and notifies listeners. Zoom changes should then reach the rest of the app the same way other edits do.

Today TGraphZoom holds a mutable Model reference. On OK it assigns m_.graphicZoom from setting::clampGraphicZoom(typedValue()) and accepts. That bypasses any notification, so whatever redraws on model change probably misses the new zoom until something else triggers it. The reverse-arm dialog and the draw-lines dialog are being moved to the same pattern: a const Model for reading, and a narrow write interface. Here that interface is GearCommands, which the controller implements. Its setGraphicZoom clamps and then calls changed().

So the dialog takes a const Model& and a GearCommands&, and OK forwards the raw typed value to commands_.setGraphicZoom. The clamp now belongs to the command side, so the dialog doesn't clamp twice. I keep m_ because FormActivate probably still reads the current zoom to show it. Every place that constructs TGraphZoom needs the extra argument. A test should check that OK with an out-of-range value lands clamped in the model and that a change notification fires.